When a card is prepared today, nothing is actually set up: GetFileList only prints that preparation is not available and returns 0. The recording index always stays empty, so the card-full test always says 0, and emptying the index does nothing. The card should get a real recording index, loaded from the card or rebuilt from its folders, and GetFileList should report how that went. Without this, playback, overwrite of the oldest recording and the card-full check cannot work on a real card.

Right now this header holds its own SDC_Info_t summary, the forward-declared IndexFileStr, and the GetSDCap capacity probe, which is complete. Next to them are placeholders. GetFileList ignores the summary and the version string, prints that preparation is not available and returns 0. isSD_Full always returns 0. DeleteAllIndex frees nothing. The cause is that the index was never built here, so every index-facing call had to pretend the index was empty.

The summary type, GetSDCap, isSD_Full and DeleteAllIndex belong with the storage code, not with pending stubs. I don't want to keep a second definition of SDC_Info_t or re-declare these functions here, because they would drift from the storage units. So the header includes index_file.h and sd_func.h, and I delete the local struct, GetSDCap and the two stubs along with their bodies in the source. Only CheckSDC and GetFileList stay here. GetFileList still does not handle the recording folders, the viewer package or the deletion marker, and it says so. It then returns whatever PrepareIndexFile(path, psdinfo) returns. It leaves verinfo unused, on the understanding that the caller writes the version file. That last point still needs checking at the call sites. The header comment should also drop GetSDCap from the list of complete probes.

Edge cases: a null path must still print cleanly, and a null psdinfo now reaches PrepareIndexFile, so I need to confirm it handles that. Callers that treated 0 as "not failed" need a look, because the return value now carries the index preparation's meaning. A test should cover two cases: a card that already has an index loads it, and a card without one rebuilds it from the folders. In both cases GetFileList should pass through the index preparation's result.